The tint painter's header still exposes the per-cell painting routines, although callers now only need the cached overlays, so it drags in QPainter and QRect for nothing. Separately, the destination click and "Search again" repeat the same start-search steps. Both should be tidied without changing behaviour.

Right now the header declares PaintTint and PaintOutline next to TintOverlay and OutlineOverlay. That forces it to include QPainter and QRect, and it invites callers to repaint marks for every replay step, which the overlays exist to avoid. In the implementation file the two painters sit outside the anonymous namespace only because the header declares them. I'll stop declaring them, close the namespace around them and the Overlay template, include QPainter in the .cpp, and fold the header comments into one note on the overlays. First I need to check that nothing else still calls PaintTint or PaintOutline directly, since those calls would stop linking.

In the main form, MazeMapImageMouseDown and MenuSearchAgainClick both set ModeRunning, set the arrow cursor, place the goal, refresh the map and run the search. I'll move that sequence into one private member that takes the goal cell. Search again still places the runner at lastStart_ first. The only difference is that this now happens before the mode and cursor change, which is probably harmless. A test should check that both paths still end up running, with the runner and goal markers in place.